Every call the simulator sees is appended to its call log, so the log keeps growing. Tests that measure the applet's own heap use count that growth as the applet's. Tests need a way to pause call logging and resume it, with a reset turning logging back on.

Today State::record builds each entry in place with calls.emplace_back, and onInner pushes its seed straight onto s.calls. Every call therefore adds an entry to the deque, which allocates as it grows. A heap-watching test cannot tell that growth apart from the applet's own. I am adding a recording flag on State and a keep(seed) helper that both paths go through. When recording is off, keep copies the seed into a single reused unrecorded slot and returns a reference to it. Callers such as onInner can go on filling in outcome fields on the returned SimCall without knowing where it lives.

On the control side, SimCtl_SetRecording takes the mutex and sets the flag from any non-zero argument. SimCtl_Reset turns recording back on, so one test cannot silence the next. A test should check four things: no entries are added while recording is off, existing entries survive the toggle, logging resumes afterwards, and Reset restores recording.